The Apache line parser splits every line into all of its fields, copies each one into the record and converts the size, return code and date, even when the loaded rules read only one or two fields, or none. On large logs this is wasted work on every line. The split should fill only the fields that the rules actually use, and stop once nothing later is needed. For those fields the text, start, length, found flag and numbers must come out exactly as a full parse gives them, even if the record still holds data from an earlier line.

Today ParsePaddedLine points the cursor at the line and calls ParseFields. That walks host, ident, frank, date, the request, retcode, size, referer and agent. Each word is found with FindEitherOrEnd and copied into the record. Afterwards sizeValue and retcodeValue are converted and, unless skipDateParsing is set, the date is parsed. The caller must guarantee that the line can be read 15 bytes past its zero, and the internal text copy is sized kLineCapacity + 16 to match.

The fields are positional, so I cannot jump straight to the agent. Each field starts where the one before ended, so earlier boundaries must still be found. What I can skip is copying fields that are not wanted, stopping after the last wanted field, and skipping the number and date conversions. I'll pass a bit set of slots, defaulting to all of host through agent, and store it in the parser. A "wanted after this slot" test works by shifting, which relies on the slot enum being ordered the way the fields appear. I should double-check that order. The scanning moves onto a LineScanner from the engine's byte-scan header. The padding requirement then becomes kByteScanPadding - 1 bytes, the text buffer uses that constant, and a static_assert ties kLineCapacity to the scanner's maximum length.

Because the record is no longer cleared first, every wanted slot must be written in full on every path. foundSlots loses only the bits being refilled, and start and length are always set, including when FindDelimited finds no opening byte (0 and 0). When skipDateParsing is on, dateOnly and dateTime must be zeroed explicitly. Unwanted texts and numbers keep their old contents, and the header comment should say so. Elsewhere, the engine needs to work out which slots its rules use and pass that set in.

A test should run each slot alone on a record filled with 0x5A, across awkward lines: empty, truncated, open quote, and odd blanks. It should compare text, start, length, found flag and the related number with a whole parse. Another test should check which slots the rule engine reports as in use.